A vertical range with equal limits, such as P1 from 60 to 60, is accepted today. The trace settings dialog refuses a maximum below the minimum but stores equal limits. The view cannot draw such a range. Settings kept by an older program may already hold one with auto range off, and a live view opened on them seems to stop following its newest samples along the time axis. Equal limits should be refused with the same message everywhere limits are typed. A live view should follow its samples in time whatever vertical range is stored.

Today the trace settings dialog compares the two limits and refuses only when the maximum is below the minimum. The existing dialog test shows this. Typing 11 and 10 brings up "Maximum vertical limit must be larger than minimum" and the dialog stays open. Typing 10 and 10 with auto range on is accepted, and the document then holds TraceSettings{10, 10, 10, 5, true, true}. The message already says "larger than", so the check is looser than its own wording. An empty vertical span is something the graph cannot draw.

There are two sides to fix. The first is new input: every place that takes limits should refuse equal ones as well as inverted ones. That means the view's settings dialog, the TraceSettingsEditor's Accept, and the custom trace dialog and its model. The custom trace model probably needs its own save result for a range it cannot draw, next to the existing too-long result. It should tell the user in the trace settings' words, so all these places give one message. The second side is old data. Documents written by an older program can still carry 60 to 60 with auto range off, and refusing at entry does nothing for them. So I also want the live view to keep moving its time axis when such a range is loaded. The cause is probably that the degenerate vertical range makes the graph's range update give up, and the time axis gets left behind with it. I still need to look at where the view pushes its ranges to the graph and keep the time axis independent of the vertical range being valid. I prefer this over rewriting stored settings on load, because that would silently change a user's document.

Edge cases for the input checks are equal positive values, inverted values, 100 to 0, and negative inverted pairs like -1 to -2. In every refused case nothing may be stored. In the editor, the stored maximum should stay 100. In the custom trace dialog, the trace should keep 0 and 250, the minimum box should get focus with its text selected, and Cancel should bring back 250. Existing tests that relied on equal limits being valid need new values. Both the dialog test and the editor test move to 10 and 11. The editor test's "10x" becomes "11x", so it still shows that LeadingInteger reads past trailing letters.

For the dialog test, I loop over the pairs 11/10 and 60/60. Each time I record how many boxes were shown before clicking OK. I then expect exactly one more box, the same message as the last one, and the dialog still visible. That pins down that equal limits are refused with the same message as inverted ones, and that the dialog stays open for both.

For the live view, the test writes P1 as 60 to 60 with auto range off through a CPelmoraDoc, runs the lab to 90 s, opens a window showing kTraceInlet, and asserts auto range is really off. It then runs to 200 s and settles. The time axis must reach 200 s within 0.2. The graph's own range minimum and maximum, asked through GetRangesMinAndMax, must show the pressures of that time window. The simulated lab steps from 20 to 50 mmHg at 100 s and to 80 mmHg at 170 s. So the lowest value must be above 40 and the highest above 70. A lowest value near 20 would mean the graph is still showing old samples, and the failure message prints both ends to say so.

The test asks the graph itself rather than the view's own numbers, because the symptom is in what the graph holds. The view's own numbers could look right even while the graph stays stuck behind.